The ComposeRelation HundredThousandTuples test builds smaller inputs than it should, and its lazy composition stays well under the state count the test is meant to exercise. It should generate more words and require a higher reachable state count. That way the large-composition path, including table growth, is actually stressed at scale.

Right now the test generates 56000 random words. Every fourth word goes to words2 and the rest to words1. It then checks that the lazy KROCompose result reaches more than 80000 states and that the trimmed relation matches the brute-force Product. I think that is too small a margin for a test that is supposed to push the compose tables through growth on large inputs. I'm also tidying the compose implementation, which no longer needs cstring, and I want the stress test to cover more ground alongside that.

The simplest fix is to raise the loop bound to 64000 and lift the nstates threshold to 95000. The threshold has to rise with the input size, or the check would not prove the larger case actually ran. The seed stays at 7 and the word shapes stay the same, so the run stays deterministic. The other checks stay as they are: want.size() greater than 10000, and SameRelation against the enumerated trimmed result. I still need to confirm that the new threshold holds for this seed and that the runtime stays acceptable.